The performance benchmarks no longer fit how slides, the thumbnail grid and the show document now work together. The slide-thumbnail benchmark builds its slide list straight from the grid and label, and resets the show by writing its slide count directly. The read benchmarks call the file-reading command and trust its status alone. I want the benchmarks to build the same pieces the application builds and to time a show read the way a user starts one, from the command line. A read should count only when the expected number of slides is really loaded, so the timings stay meaningful.

Right now BuildSlideThumbnail4000x3000 constructs ShowSlides with the show, the thumbnail builder, the grid and the label, and before each append it empties the show by setting show.SlideCount to 0. readShow takes the ShowFileCommands from the main form's showFiles() and counts a read as good when ReadShowFile(path).ok() holds. Both ways of working no longer match the code around them. Drawing the grid now belongs to a separate grid view that ShowSlides is given, which is where the tests also go. Reading now builds slide records and hands them to the document through show_.load, so the document is probably the only thing that should change its own slides. Writing the count directly would skip whatever the document does on a change. The new slide tests show that clear() brings the grid's row limit back to 0, so in the benchmark I reset with show.clear() and build the view from the show, grid and label before passing it to ShowSlides.

For reading, I could keep calling ReadShowFile through the commands object. I prefer to drive TMainFormverasco::processCommandLine with the path instead, because that is what a start with a show on the command line does. The benchmark then times the real entry point, including any extra work the main form adds around the read. The catch is that this path probably returns no ReadResult I can test. So I check main.document().SlideCount against an expected count and pass 100 or 500 from each benchmark. That check is also stricter than ok(), because a read that loads fewer slides than expected fails instead of being timed as a success.

The read goes into a single lambda so the cache-filling pre-read for Cache::Filled and the timed loop use exactly the same check and the same error message, "the show did not read". I will need to confirm that processCommandLine reads a show file placed on its own, and that reading over a show already loaded replaces it rather than appending to it. Otherwise the count would be wrong from the second iteration on. Since a read now goes through show_.load, replacing is likely, but it still needs a look.

The include of the file-commands header gives way to the grid view header, because the benchmark no longer touches the commands object. To test this, every benchmark should run without skipping. In particular, ReadCachedShowOf500Slides and ReadShowOf500CameraPhotos must reach 500 slides on every iteration, and the thumbnail benchmark must still load the 4000x3000 JPEG after each clear.